When a running cart calls cstore() and the working cart came from a .png file, the write-back should produce a real PNG cart, saved the same way the rest of the console saves PNG carts. Today it goes through a helper under the tools tree, not the cart library.

In zibo6_cstore, once the destination bytes are patched into the working cart, the code saves it back to pstate.current_filename. If the name contains ".png", it calls z6_standin_save_png_cart from tools/standins/cart_disk_standins.h. Otherwise it calls vull_save_zibo6_cart. A console module depending on a tools header is the wrong way round. The cart library now has its own PNG cart writer, save_zibo6_cart_png in cart/png_cart.h, alongside the disk code in cart/disk.h. So I'll include those two headers, drop the tools include, and call save_zibo6_cart_png directly. I'm not touching the text-cart branch.

The caller treats any nonzero result as failure, so I need to check that save_zibo6_cart_png also returns 0 on success. Its argument order should match the old call too. The guard stays as it is: with no working cart or an empty filename, failed stays 1. The ".png" test is still a plain strstr anywhere in the name. A test should run cstore on a cart loaded from a .png file, then reload that file and check the stored bytes are there. It should also confirm a text cart still saves through the other path.